The headless renderer cannot set the shader parameters that a project's layer shaders declare. A render always uses the project's saved values, and `--describe` does not report those values, so a script cannot inspect or vary them between runs.

I want a repeatable `--param` option that takes the layer (1 to 4), the parameter name and its value or comma-separated components. I also want `--describe` to print each declared parameter in a form that `--param` accepts back.

A parameter name that does not exist, or the wrong number of values, should fail clearly before any frame is rendered.

Today `loadInputs` loads the project and any flight recording, runs `applyOverrides`, and returns an empty string. Nothing in this file touches shader parameters. `Options` has no place to hold them. `describe` prints only `describeProject()`. The draw path elsewhere now calls `setParamUniforms(gl, layerIndex)` for each layer, so values held in `shaderParams()` reach the shaders. The headless tool just has no way to put values there or to read them out.

Where to validate is the main design question. The compile already declares each layer's parameters, so I could let it check `--param` values. That has two problems. First, the error would show up only once rendering begins, after output may already be under way. Second, `--describe` exits before anything is compiled, so it would have nothing to list. Instead, right after `applyOverrides`, I declare every layer's parameters myself from `scanLayerParams` over its vertex and fragment text. An inactive layer gets an empty list. Then I apply the assignments in command-line order.

This relies on the later compile declaring the same parameters again without dropping the values already set. I need to confirm that before relying on it. Also, `resetToDefaults` now clears `shaderParams()`, so parameters from an earlier project do not carry over.

There are two kinds of error, and each goes where it belongs. Malformed text is a usage error. I check it at option-parse time with `parseParamAssignment`, and it raises `UsageError` with the text quoted, which means a one-line message and exit code 2. The other kind depends on the loaded project: a layer that declares no such name, or a value count that differs from the declaration. Those come back from `applyParams` as the load problem string, the same way a bad file does, so `describe` fails with exit code 1 like other load failures. A render should probably fail the same way. Messages show layers one-based (`a.layer + 1`), because the user types 1 to 4 and the index is zero-based internally. The count message says "value" or "values" depending on the declared count.

For output, `describeParams` writes one line per declared entry. The form is `PARAM<layer>.NAME=`, followed by the components separated by commas. Entries whose `declared` flag is unset are skipped, so stale entries do not show. I print with `%.9g` so a float round-trips exactly. Adding `0.0` turns a negative zero into a plain zero, so the output stays stable. A repeated `--param` for the same name simply overwrites, so the last one wins.

Besides the new include lines, the help text needs updating. It should say that `--describe` now also prints the parameters, and it should explain `--param` with its layer range, comma-separated components and repeatability.

Tests should check several things:
- `--describe` on a project whose shader annotates parameters prints the expected `PARAM` lines after the project fields.
- `--describe` with a `--param` prints the overridden value, and feeding that line back into `--param` is accepted.
- An unknown name produces the "declares no parameter" message.
- A wrong count produces the "takes N values, not M" message.
- Malformed text exits with code 2.
- A parameter on an inactive layer is reported as undeclared.